The profile drawing and the timetable graph each build their frame rectangle by hand, with the same pale fill and border, and each then reserves the frame's edges against labels. The shaded bands for mountain spans, slowdowns and too-fast stretches are also hand-built rectangles, each kept at least one pixel wide. Because these copies are repeated, the graphs can drift apart in look. Both graphs should draw frames and bands the same way, and the output should stay exactly as it is now.

In draw_profile the graph frame is a "rect" with fixed x kLeft and width kRight − kLeft, fill "#fcfcfc" and stroke "#bbb", and it is followed by reserve_frame_edges on the graph box. Mountain spans and slowdowns then each build a band: x(start), graph_top, width max(1.0, x(end) − x(start)), kProfileHeight, a colour and a fill-opacity of "0.16" or "0.25". draw_timetable_graph repeats the frame, and its too-fast band uses "0.12". I'll add two helpers beside reserve_frame_edges in the shared drawing code. add_graph_frame draws the rectangle and reserves its edges. graph_band returns the band element with no tooltip, so each caller can chain its own .title(). The frame helper takes its position from the Box instead of kLeft/kRight. That is only safe if graph's x0/x1 and y0/y1 match kLeft, kRight, graph_top and graph_top + kProfileHeight, so I need to check how graph is built here.

Returning an element instead of adding it keeps the tooltips at the call sites, which is one thing that differs between callers. The one-pixel minimum width and the opacities stay the same, and the opacity stays a string. A golden SVG comparison of the profile and timetable pages should show byte-identical output. Degenerate spans narrower than a pixel should still come out 1 px wide.